Extracting an encrypted archive shows a password prompt, but the user cannot type into it. The extraction progress dialog stays in front and holds the keyboard. The prompt should accept input normally, and the progress display should come back once the password has been answered.

In ExtractFiles, a QProgressDialog tracks the extraction. Its OnProgress callback updates it and sets abort when wasCanceled is true. OnPassword just returns TPasswordForm::Answer(this, request). The progress dialog is modal too, and once it has appeared it sits over the form. So when the password form opens, keyboard focus stays with the progress dialog instead of the password field.

Inside the password callback I will hide the progress dialog, ask for the password, and then show the dialog again, but only if it was visible before. Hiding alone is not enough. The dialog can pop itself up after its minimum duration, and progress updates during the prompt could bring it back. So while the prompt is open I set that duration to std::numeric_limits<int>::max() (which needs <limits>), and afterwards I set it back to 500. That value is probably what the dialog uses elsewhere; I still need to check that it matches where progress is set up.

A test should confirm that the password field gets keyboard focus. It should also confirm that progress reappears only if it had been showing, and that cancelling still works after the prompt.